Everything the program knows about a curve type is written out again in each place that needs it. The sampling ranges, the names of the free variables, the combo-box and window captions, the default formulas and field labels, the default line thickness, and the upper bound in the "type" error message each live in their own switch or table. Adding or adjusting a type means finding and editing all of them, and they can easily drift apart. I want each type described once, with sampling, variable recognition and the UI all reading that single description. The behaviour of the existing types must stay the same.

Today the generator gets its outer range from `rangeOf`, a switch that returns 0..Pi for spherical, 0..2π for polar and -10..10 for everything else. The inner range of the spherical type is a separate hard-coded loop over 0..`TwoPi`. `TSampler::outerName` is a second switch that maps the type to "A", "Y", "T" or "X", and `Inner` is bound to "B" only when the type is `ctSpherical`. `SampleCount`, `ThreadsFor`, `gridShape` and the multi-threaded write-back of the last values each test `ctSpherical` on their own. Outside the generator, `IsFreeVariable` has its own switch of names. The data window and the explorer each keep a table of captions, fixed formulas, labels and thicknesses, the option parser picks thickness with `ctSpherical ? 1 : 2`, and its message hard-codes "0 ile 6".

These are all one fact stated many times. I'll describe each type in a single row: its captions, its three formula slots (whether each is used, and what a fixed one shows), its totals, its thickness, and its free variables. Each variable carries a name and a start and end. In the generator, `rangeOf` and a companion for the second variable then just return `Variables[0]` and `Variables[1]`. The spherical checks become "does this type have a second variable", and the slot names come from the variables themselves. I could keep the switches and only add a case whenever a type changes, but that is exactly how they drift. A shared row also lets `IsFreeVariable` loop over the names, skipping an absent second variable, which probably shows up as a null name.

The counting loops in `samplesOver`, `blocksOf` and the inner row in `TSampler::Run` must stay in step. The grid shape, the room reserved per block (outer count times inner count) and the points actually written all depend on the same sequence of values. So instead of spelling `value < range.End` in several places, I'll give the variable a membership test and use it in every loop. It has to keep the half-open meaning, so that the per-type counts come out as before.

The grid closure needs care. `setGrid` is now called with `true, false`, which is right only for spherical: B runs a full turn and A runs half of one. I'll derive both flags from the ranges, treating a variable as closing when it starts at 0 and ends at exactly `2 * Pi`. That gives true along B and false along A for spherical, as before. It relies on the table storing the end as that same expression, so an exact comparison holds. Types without a second variable never reach `setGrid` through `gridShape`, so polar's full turn in A doesn't matter there.

Around the generator, the data window swaps `TypeTexts` for the row's values caption, formula slots and totals. The explorer swaps `TypeItems` and `TypeDefaultsTable` for the list captions, slot captions and thickness, and clears the used fields while showing fixed text in disabled ones. The parser takes its thickness from the row and builds its range message from `CurveTypeCount - 1`. I still need to check that the nested `FormatText` there yields the same text. Any other caller of `TypeDefaults` needs a look, since that table goes away.

Tests should pin down several things. Each type's `SampleCount` and `ThreadsFor` must match the old values for a few steps, including steps near the point cap. A spherical grid must close along B but not along A. After a multi-threaded run, the last A and B values must land in the variable table under their names. `IsFreeVariable` must accept "a"/"b" for spherical, "a" for polar, "y", "t" and "x" elsewhere, case-insensitively, and reject an out-of-range type. The explorer's defaults and labels for each type, the parser's thickness, and the type error message must read as before.